The Polya-Gamma Gibbs sampler was measured against NUTS and lost on every benchmark problem, but its leftovers remain: the exact PG(b, z) draw is still exposed to Python as `polya_gamma`, and the scalar random stream still carries exponential and normal draws that only it used. Remove this dead surface so the stream describes only what NUTS needs.

ScalarStream today hands out uniforms, plus exponential() as -log1p(-u) and normal() by Box-Muller, which caches the second value of each pair in has_normal_ and next_normal_. Its comment says it exists for rejection samplers. The only rejection sampler was Devroye's alternating-series PG(1, z) draw behind polya_gamma, and I am dropping that along with its Python binding and declaration. After that, the stream's one probable user is NUTS, which draws directions and state choices. So I keep uniform(), remove exponential(), normal() and the cached-normal members, and reword the class comment to name NUTS as the user. The block and word layout stays as it is, so the uniform sequences for a given key and index do not change.

I could keep normal() for some later use. But a cached pair is state that is easy to misuse, and nothing needs it now. I still have to grep for any remaining callers of exponential or normal, and for includes of polya_gamma.hpp, and delete the PG tests. A test should pin down that ScalarStream(key, index).uniform() still gives the same values as before, so NUTS draws stay reproducible.